The method comparison table ignores the task's variant. A profit task shows F of the negated tariffs instead of the profit, and mandatory shipments are left out of F. A task with forbidden routes is still run through every rule and method as if it were unbounded. The comparison should solve exactly what a normal run solves and report the same figures, so its table agrees with the answer.

Right now CompareMethods converts the grids with GridsToSolveState and CheckTaskInput. It only adds a single bounded run when the user's limits flag is set. RunQuietly calls plain Solve and reads ComputeObjectiveF or s.ObjectiveF, so it never sees the variant. To fix this I want the comparison to build a TaskVariant through GridsToVariant as a further refusal step. RunQuietly should then take that variant, defaulting to empty, and call SolveVariant for both the first plan and the improvement run. It should take Objective, Run.Stages and Run.Unsolvable from the outcome. I branch on task.RestrictedTask, not on the limits flag, because closing forbidden routes probably marks the task restricted. That task then gets one run by minimum element and potentials. MethodComparison gains a Profit flag, set from variant.Maximise, so that ComparisonHtml can label the column as profit.

A test should check several things over random variant tasks. The comparison must not refuse. Profit must equal Maximise. There must be one run when there are limits or a forbidden route, and eight otherwise. Every run must agree with RunSolve on unsolvability and on the objective.